The settings unit test for a store that cannot be written tries three blockers in a loop: a file where the folder belongs, a folder where the file belongs, and a read-only folder. The read-only case depends on privileges and needs a POSIX access check, so the test behaves differently depending on who runs it. It also only counts newlines in stderr. I want one small test that runs the same way for every user. It should pin the exact message, show that it appears once, and show that later saves are not tried again.

SettingsTest.AStoreThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn calls FreshHome() for each of three blockers. The third makes the OLV folder read-only, then calls ::access and skips the case when the folder is still writable, which happens under elevated privileges. So the result depends on who runs it. After capturing stderr, the test counts '\n' with std::count, checks that the message appears somewhere in the output, and restores the folder's permissions at the end. That needs <algorithm> and <unistd.h>, and the permission restore has to go right, or the temporary home is left behind.

One blocker is enough to pin the behaviour: the first failed write is reported, and the later ones are not tried. A plain file named OLV, where the store's directory belongs, fails the same way for every user, with no permission tricks. The folder-where-the-file-belongs case is already covered at the startup level by StartupTest.SettingsThatCannotBeWrittenAreSaidOnceAndTheConsoleRuns, so the unit test does not need to repeat it. The read-only case is the one that cannot be relied on, so I drop it rather than keep a conditional skip. This probably relies on the fixture already giving a fresh home for each test, since the loop's FreshHome() call goes away. I should confirm that in the fixture.

With a single scenario I can compare the whole captured stderr against the exact text: "KALDOR Console: The settings could not be written to " plus StorePath(), then ". They will not be kept." and a newline. An exact match shows the message appears once, that nothing else is written, and that the later SaveWindowPlacement and SaveComDevice calls stay silent. Those calls trying again and failing again would show up as extra output. I drop the EXPECT_NO_THROW wrapper, because a throw would fail the test anyway. I also drop the second SaveComPort call. With the loop and the count gone, <algorithm> and <unistd.h> can be removed.

The blocker file has to be closed before any save, so nothing holds it open. The test name should say what it pins down: that a write which cannot reach the store is reported once and not tried again. It fits the same simplification of tests elsewhere, such as the serial-port test. That test leaves the check that a user's file keeps its bytes to the program test.